The synthetic sequence generator always produces a fixed set of Ground Truth IDs, one per object slot, and the tracker IDs are only 101 upward plus the false tracks from 901. However long the sequence runs, the ID count stays about the same. That means nothing can exercise the case where the number of GT and tracker IDs grows with sequence length, which is where the evaluation's ID-pair matrices and the report get large. I need the generator to optionally make objects short-lived, replace them with new ones under fresh IDs, and let the tracker lose an object and carry on under a new ID.

Today each `Mover` is placed once before the frame loop. Its GT ID is implicit, `i + 1`, which the loop passes to `truth_box` as a separate argument. Its tracker ID is `101 + i`, possibly exchanged at a crossing by the identity-switch logic. Apart from the `enter_and_leave` case, which only trims the start and end of a few movers' intervals, every slot is one object for the whole run. False tracks draw IDs from a counter starting at 901, set just before the frame loop. So the number of distinct IDs is bounded by the object count plus the false tracks. The benchmark and report tests cannot build a sequence with thousands of IDs.

Two new parameters in `orvoSynthParams` express what I want. `mean_life` above 0 turns on short lives, and `fragment_rate` is the per-frame chance that the tracker loses an object. Because a slot will now hold a succession of objects, the GT ID has to live in the mover itself. I'll add an `id` field and have `truth_box` read `m.id` instead of taking an ID argument. The detection path then copies the box and overwrites `box.id` with `m.track_id`. That is cleaner than keeping a parallel array of current IDs beside the movers.

Respawning needs the same lane and side placement as the initial setup. So I'll pull the placement into a lambda `place(m, i)` that sets size, side, position and velocity for slot `i`, and use it both initially and on rebirth. This keeps new objects in their own lane, so lanes still rarely touch.

For lifetimes, the first objects start at frame 0. Their end is drawn from 0 to `life * 3 / 2`, so the slots don't all turn over together. At the top of each frame, a slot whose object has just passed its `last` starts a gap. I'll record it by setting `first` to a future frame, up to `life / 10` ahead, and `last = first - 1`, so `first > last` marks "empty, waiting". Once the frame reaches `first`, the slot is re-placed and given a life of `life / 2` to `life * 3 / 2` frames. It also gets a new GT ID from `next_id` and a new tracker ID from the false-ID counter. `life` is clamped to at least 1 so the random ranges stay valid. With a zero-length gap, the rebirth happens on the next frame's check, which is fine. Short lives take precedence over `enter_and_leave`.

Fragmentation draws a fresh tracker ID whenever the object is in view and the chance fires. Both rebirths and fragments draw from the same counter as false tracks, so I'll move `next_false_id` above the frame loop. I'll also start it at `max(901, 101 + objects)` so that with more than 800 objects the fresh IDs can't collide with the initial `101 + i` ones.

What else is affected: with both new parameters at their defaults, the behaviour should match what it is today. The one thing to check is that the default path consumes the random generator in the same order, so existing golden outputs stay put. The `rng.chance` for fragments only runs when `fragment_rate > 0`, and the short-lives branch is skipped entirely. Tests should cover three things. First, a short-lives sequence produces far more GT and tracker IDs than objects. Second, no tracker ID repeats across rebirths and fragments. Third, GT boxes stay within frame ranges. The report tests can use such a sequence to get a report larger than a stream buffer, and the benchmark can add "short" cases whose ID counts grow with frames.